Several test fixtures each open their own 127.0.0.1 listening socket with the same hand-written socket, bind, listen and getsockname steps, copied almost word for word. The copies have already drifted: some set SO_REUSEADDR and some do not, and some check errors while others ignore them. I want one shared way for tests to get a loopback listener on an ephemeral port, so the fixtures stay consistent.

Right now the LoopServer constructor builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 128, throwing "bind" or "listen" on failure. It then reads the chosen port back with getsockname and never checks the result of that call. ChannelServer does the same steps. The Listener struct in the gtest file uses SOCK_NONBLOCK, skips SO_REUSEADDR and only EXPECTs success. I'll move all of this into a small header-only helper in a qv_test namespace. It takes the extra socket type flags, because callers differ between SOCK_CLOEXEC and SOCK_NONBLOCK, and it writes the port through an out parameter. It returns a negative fd on any failure and closes the socket first, so no descriptor leaks.

I'm choosing a negative return over throwing inside the helper because the gtest Listener must not throw. LoopServer and ChannelServer can then throw a single "listen on 127.0.0.1" error themselves. The LoopServer header and the gtest file include the new header. I'm also dropping an unused local bytes() helper from the bus frame tests. After the change the existing end-to-end tests should still pass. Listener should EXPECT a non-negative fd, and any port the helper reports should accept connections on 127.0.0.1.